Several widget sources, this date field among them, have lines longer than the column limit the project now formats to. Other lines are one-line function bodies that the formatter would now break up. A formatting check or a plain reformat of these files therefore produces noise, and later real edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Reviews should then show only real edits.

The date field code compiles and behaves correctly. Its layout is the problem. It was written for a wider line than the project allows now. The validator setup in the constructor, the named constructor that calls setObjectName, the one-line setDate body and the FocusOut branch that re-focuses m_edit through QTimer::singleShot all run past the limit. Each of them gets rewrapped the moment anyone runs the formatter. The same drift shows up in the text field, the code combo, the date range, the spread grid and several forms. In one of those files the includes are also out of sorted order.

I will let the formatter decide the layout instead of wrapping by hand, so the result is the same on every run. Short one-line bodies such as date() and setToday() already fit and stay as they are. Only the over-long ones are split. The long constructor bodies become normal braced blocks. The FocusOut case keeps its single statement under the if, just moved onto its own line, without braces. That matches how the formatter treats the same pattern in the other files. I will not take this chance to restructure any logic, because that would defeat the purpose of a whitespace-only pass.

Since nothing semantic changes, the check is that the files still build and the existing tests still pass unchanged. After that, running the formatter again over these files should leave them untouched. The include reordering in the text field file needs a quick look in case any header depends on being included first, though that is probably not the case.